The crypto source file's private helpers are spread over three separate anonymous-namespace blocks: one near the top, one just before the model container code and one just before the template code. A reader has to search the whole file to find everything that is file-local. The `encryptChunk` signature and several test and engine files also break lines at a narrower width than the formatter now uses. I want each file to keep all its internal helpers in one place and to match the current formatter output, with no change in behaviour. That keeps future reviews focused on real edits instead of layout noise.

The file has an early anonymous namespace that holds `copyBytes`. Further down, after `Crypto::xcryptBuffer`, a second one opens just to define `transformRange`, which the `ModelCrypto` decrypt and encrypt paths use to copy a buffer and run counter mode over [start, start + length). After the `TemplateCrypto` constructor, a third one holds `encryptValue` (it writes the IV first and the ciphertext after it), `decryptValue` (the inverse) and `checkEncryptedSize` (it rejects anything shorter than `IV_SIZE`). All three blocks are internal linkage, so nothing outside the file relies on where they sit. The split only makes the file harder to scan.

My plan is to move `transformRange`, `encryptValue`, `decryptValue` and `checkEncryptedSize` into the existing block next to `copyBytes`, keep their bodies and comments as they are, and delete the two later namespace openings. I considered the other obvious option, leaving each helper beside its only user, but the file already starts with a private-helpers block, and one location is easier to maintain than three.

Moving definitions earlier raises a declaration-order question. The helpers refer to `Crypto`, `CtrState`, `IV` and `IV_SIZE`, and they call `Crypto::xcryptBuffer` and `Crypto::generateIV`. These are probably declared in the header the file includes, and if so, calling those members before their out-of-line definitions later in the file is fine. I still need to confirm that `IV_SIZE` and `CtrState` are not declared partway down this file. If they were, the early block would not compile. `transformRange` also uses `copyBytes`, which is already defined just above it, so that part stays valid.

Behaviour should not change. `transformRange` still copies the prefix, transforms the range with a fresh `CtrState` built from the IV, and copies the tail. `encryptValue` still generates the IV, encrypts into `out + IV_SIZE` and then writes the IV in front. `decryptValue` still reads the IV from the first 16 bytes and decrypts `size - IV_SIZE` bytes. `checkEncryptedSize` still throws "Encrypted value is shorter than its 16-byte IV". Any caller that depends on `checkEncryptedSize` running before `decryptValue` to avoid an underflow keeps that order, because I am moving code, not editing it. Zero-length ranges still reach `copyBytes`, which skips `memcpy` when the size is 0.

The rest is formatting. The `encryptChunk` definition gets rewrapped so `const Tag& tag` fits on the first line, and `decryptLoadModel` in the engine source and header fits on a single line. The test files change the same way: the `LoadCase` field comments move above their fields, long lambdas and initializer lists are rewrapped, and the `"aa\xff" "a"` literal, split only to stop the hex escape from absorbing the trailing `a`, becomes the octal `"aa\377a"`, which holds the same four-byte value. These edits are all mechanical, but the escape change is the one worth rereading, because a wrong octal value would change what the letter-decoder test checks.

No new test is needed. The existing suites already exercise every moved helper: the counter-mode split-stream test, the template float round trip, the model encryptChunk and archive loading matrix, and the short-input rejection. Those tests should pass exactly as before. The check that matters is that everything builds without new warnings about unused functions or reordered declarations, and that running the formatter over the touched files leaves them unchanged.